In the 3D scan-area dialogs, the top and front view buttons show only their strip images, so the button texts (the current language's initials for "top" and "front") are lost. Both buttons should show their localized initials over the image, the same way in every 3D area dialog, this rotary height dialog included.

Right now CSetArea3DRotaryHDlg::OnInitDialog builds its own ButtonImage array, with IDC_VIEW_TOP on image 0 and IDC_VIEW_FRONT on image 1, and passes it to SetButtonIcons with IDB_3D_ROTARY_VIEW_STRIP. The planar, planar-H and rotary dialogs repeat the same two-entry array, each with its own strip. ButtonImage probably has a third field that draws the button's text over the image. None of these copies sets it, so the initials vanish. Setting that field in four places would bring back the same duplication that caused the gap.

Instead I am adding one protected helper, SetViewButtonIcons(UINT stripId), on the shared base CSetArea3DDlg. It keeps the top/front mapping and turns the text overlay on for both buttons. Each dialog then passes only its strip. The header comment should state that images 0 and 1 are used and the initials are drawn over them. What still needs a look is whether every view strip leaves room for the text in each language. A check should confirm that both buttons in each dialog show the right image with its initials.